The test for whether a gradient point is fixed is written out separately in several places: in this file's drag-limit helpers, in the geometry hit test, and in the colour list's point moving. We want one shared definition so they cannot drift apart.

Right now this file has its own anonymous-namespace IsFixed that takes the list and an index and masks GetPointFlags(index) with gradient_point::kFixed. PreviousFixed and NextFixed scan backward and forward from an index and use it. The geometry file has another local IsFixed that takes a ColorPoint, and TLinearGradientColorList::MovePoint inlines the same mask in a lambda. That makes three copies of the same bit test. I'll add a constexpr IsFixed(flags) to the gradient_point namespace next to kFixed, since that is where the flag's meaning is defined. Then I'll delete both local helpers and call the shared one at each site.

The shared helper takes the flags word, not a list and index. The other callers hold a ColorPoint or raw flags, so a list-and-index signature wouldn't fit them. In this file that means passing list.GetPointFlags(i) at the call. Behaviour is unchanged: the scan bounds in PreviousFixed and NextFixed stay as they are, and kRowBits still combines kFixed and kPending. Existing tests of the previous/next fixed search and of marker hit testing should keep passing. A small compile-time check of IsFixed on flags with and without kFixed set would pin the helper down.